When a serial port vanishes, the app keeps waiting for its path to return. If that path is a pseudo-terminal, the wait is a problem. The next terminal anyone opens on the machine takes the same number, so the radar page could grab another program's terminal. Only names that stay with a device, like udev-style links, should be waited for.

The main window's status-bar test still opens the port by the pty's own path and expects the "waiting" state. It needs to exercise the case that is still waited for. The test should also leave no wait running after it ends.

Today `statusBarTcpClientAndWaitingSerial` types `pty.slavePath()` into the port combo and connects. It then hangs the pty up. It expects the status bar to show "等待设备… " followed by the slave path with its first five characters cut off, in red. Once the serial page stops watching pseudo-terminal paths, that expectation no longer holds: after the hang-up the page is not waiting and its status text is probably empty. The test has to reach the waiting state in a way the app still supports.

I make a `QTemporaryDir` and put a symlink named `ttyRadar` in it, pointing at the slave. The port is opened by that link, as a udev-style name would be. The expected label becomes "等待设备… " plus the full link path, with no `mid(5)`, since the link does not sit under a five-character prefix. The red style and the "超时" online text stay as they are.

The main window outlives this test, so a page left waiting would keep watching a path in a temporary directory that is about to be deleted. That could disturb later tests. I call `form.comForm.closeLink()` at the end so nothing goes on waiting.

Separately, `connectFromPortEndingIn` gives `waitForConnected` only 2000 ms. That is tight for a local connect on a busy machine, so I raise it to 30000. The call returns as soon as the socket connects, so the longer limit only matters when something is already wrong.

The companion ComForm test pins down the rule itself: a vanished port opened by link is waited for, and one opened by its pty path is not. Here I only need the status bar to show the waiting link correctly.